The SPI and I2C protocol pages have no default UI text for an Export button. The I2C page also lacks warning messages for a value below 1 or above 32. Add English defaults so these pages show readable captions and warnings, including when the language file does not override them.

The default language table holds section/key/text entries. Today its SPI section stops at the grid column captions, and its I2C section stops at Dir, Length and Data. The pages are gaining an Export button, and the I2C page now checks a value against a range of 1 to 32. Without defaults, those controls would probably show empty or missing text. I'm adding strExportBtnCaption under both SPI and I2C, plus strWarningString1 and strWarningString2 under I2C with the exact limit messages. Keeping each key in its own section, rather than one shared Export key, follows how the table already scopes keys per page. I still need to check whether the page code reads these keys under those exact section names.

The language defaults test pins the total entry count and the per-section counts. It also requires every section/key pair to be unique, case-insensitively, and every text to be valid UTF-8. That test has to move from 294 to 298 entries, SPI from 41 to 42, and I2C from 21 to 24.